The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Lines are wrapped at different widths, and some run past the width used elsewhere. Lambda arguments and long boolean or string expressions break in different places. Access specifiers and switch cases are laid out differently from file to file.

I want the whole codebase, including the board model, to follow a single formatting style that a formatter applies automatically. Behaviour must not change. The aim is readable code and future diffs that show only real changes, not whitespace churn.

The board model file has drifted from its neighbours. `daysOf` is a one-line function body. `boardText` has its whole parameter list on one line, which is too wide. The `p.step` calls in `Layout`, `dropOnHole` and `WriteHighScore` wrap wherever the author happened to break them. Some wrap inside the lambda, like the `showHole` step at 50120. Others keep an over-long lambda on one line, like the `moveHole` step at 50070 and the sound step at 50060. The `jumpLeft` disjunction in `CheckEnd` and the `NewResult` concatenation break after an operator partway through the expression. The other sources show the same mix: one-line bodies for `toPixels`, `keyPath`, `now` and `text`; `case N: ...; break;` on a single line in `runCommand`; and `public:` flush with the class keyword. None of this is a bug. It is simply inconsistent, and any later edit that runs a formatter would drag unrelated reflows into the diff.

I want to apply one set of formatter rules mechanically to every file, rather than tidy this file by hand. A hand pass would fix today's lines but not stop the drift. The rules the rest of the tree is moving to are clear from the target layout. Function bodies are never merged onto the signature line. Case labels get their statements on separate lines. Access specifiers are indented two spaces inside the class. The column limit is fixed. A wrapped lambda argument goes onto the continuation line whole, with its body kept together where it fits. A long assignment breaks after the `=`, so the right-hand side stays on one line instead of breaking after a `+` or `||`. In this file that means `daysOf` gets a proper body, and `boardText` wraps its second parameter under the first. The header declaration of `boardText` wraps the same way, so declaration and definition match. The lambdas at steps 50070, 50060 and 50120 move to a continuation line, while the 50080 step keeps its block form.

I must watch that nothing semantic moves. Every edit here is whitespace and line breaks only. No token is added, dropped or reordered. The step numbers, the `Zufallszahl(Sound::FirstJump, Sound::LastJump)` call, and the five-digit zero padding with the 99999 cap in `WriteHighScore` all stay exactly as they are. Comments stay where they are too, including the one explaining that cap.

Other files have to be formatted in the same pass so the tree is uniform. That covers the board header, the board widget, the game session, the settings store and the test printing helpers. I probably also want the formatter rules committed alongside, so editors and any CI check reproduce this exact layout. Otherwise the next person's tool will reflow it back. I still need to look at whether any generated or third-party sources should be excluded from the run.

For verification there is nothing behavioural to pin down. The project should build cleanly and the existing tests should pass unchanged. The most useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase in the agreed layout from now on.